When the settings push cannot set a desktop value (pointer speed or wheel lines), nothing reaches the user. A failed query makes the push skip the set without any message, and a failed set goes only to the debug log. The user can think the desktop took the new speed when it did not. Each desktop setting that is not set should appear as its own line, with the reason, in the command-line tool's error output. The push to the mouse and the saving of the files should stay unaffected.

Today PushSettings checks `desktop.pointerSpeed()` and `desktop.wheelLines()` as optionals. When a query returns nullopt, the set is skipped and no reason exists to give. When a set fails, logFailure sends it to logDebug, and that is all. The desktop interface is moving to return `Result<int>` from its queries, so a failed query now carries an Error with a message such as a gsettings timeout. I add a list of message lines to PushResult. A small helper sets one desktop value only when its query succeeded, and otherwise turns the query error into the status. On failure it logs as before and appends "<what> not set: <message>". The push reports count failed sends, so a failed desktop setting must not change `saved`, `failedSends` or what reached the mouse. The CLI reporter is renamed to reportPushFailures and prints each line with the zantorctl prefix.

In the test fake, RecordingDesktop returns Errors for failed queries and gets a speedSetFails switch. The existing test already has the speed query fail, so it should now expect exactly one line that carries the query's message. A new test fails the speed set and the lines query together. It checks that the save still succeeds, that there are zero failed sends and all kPushReports reports were sent, and that lines stays at 3. It also checks both messages in order, pointer speed first. Then it clears the faults and pushes again, expecting no lines and lines set to 5.